The library's Qt picture helpers carry a converter from a Qt image to a picture that only the movie-player test grab uses. Its header comment even says "tests and grabs." The library should not ship test-only conversion code, so that conversion should live with the test.

Today PictureFromImage in namespace fw converts any QImage to Format_RGB32. It makes a picture of the same size and copies each scanline pixel with the alpha byte masked off, which leaves 0x00RRGGBB values. As far as I know, its only caller is the test's Grab helper, which turns the player widget's grab into a picture for comparison. Keeping it exposes a public function in the header that serves tests only. I'd still search the project to confirm there is no other caller before I drop it.

I'll move the logic into Grab itself rather than keep a shared helper in the library. Grab will convert the grabbed image to RGB32 and build the picture with NewPicture. It will read each pixel with image.pixel(x, y) instead of raw scanline pointers, which is simpler and fast enough for a 400 x 300 grab, and mask with 0x00FFFFFF so the values stay the same as before. I'll add a comment on Grab saying what it returns. I'll also remove the declaration and its comment from the header. The existing grab tests should keep passing unchanged, since they pin down that the pixel values match.